When a running paper is saved and later resumed, whether after a restart or a crash, the time spent on each question is lost. Only each question's answer and the paper's total used seconds survive. So when the paper is finally handed in, the per-question seconds written to the answer log are wrong, usually zero. Each question's shown time should be kept alongside its answer, written in the same short transaction, and restored on load. Papers saved by an older build, which have no such record, must still load and carry on, counting each question's time from the moment of resuming.

Today the running paper lives in two tables. The paper row holds used_seconds and a touched time. tiku_running_questions holds position, id, key and answer. StoreAnswer updates one question's answer and the paper's used_seconds together, through a local inOneTransaction helper. Load reads id, key and answer back into RunningPaper's parallel lists. Nothing records how long each question has been on screen. So after a resume the per-question seconds start from nothing, and the log written at hand-in cannot reflect the seconds spent before the cut-off.

The fix is to keep those seconds per question. RunningPaper gains a `seconds` list by position. tiku_running_questions gains a `seconds` integer column. StoreAnswer takes a questionSeconds argument and writes it in the same update as the answer, so one transaction covers the answer, its seconds and the paper's used seconds. That matters for the kill test: a crash must never leave an answer without its seconds, or seconds without their answer. Store writes the whole list as well.

Old databases are the tricky part. `create table if not exists` does nothing to an existing table, so ensureTables has to check `columns(kQuestionsTable)` and add the column with alter table when it is missing. Load can run before any store, on a file the old build left behind, so it must not assume the column exists either. I'll select the literal `null` in its place when the column is absent. QVariant's toInt on null gives 0, so an old paper resumes with zero seconds per question and counts up from there. The insert in Store currently relies on positional `values(?,?,?,?)`. After an alter table the new column lands last, so naming the columns explicitly keeps the insert correct whatever order the table has. `p.seconds.value(i)` defaults to 0 if the list is shorter than ids, the same way keys and answers are already read.

While here, I'll drop the file-local inOneTransaction and use DbConnection's inTransaction, which probably does the same begin, commit and rollback on throw. That needs a check that it rethrows the way the helper did. Keeping a private copy of that logic in this file when the connection offers it only invites drift.

Other code has to follow. The header's StoreAnswer signature and comment change. Every caller needs the question's shown seconds: the session code that saves answers as the user moves, the test child process, and whatever builds a RunningPaper from SessionState and applies it back (probably ApplyPaper and its counterpart). That code has to fill and restore the per-question timers so the hand-in log uses them. I still need to look at where the session keeps those timers.

Tests should pin down several things. A stored paper reloads with the expected seconds list. The hand-in log shows each id's seconds, including time spent before a resume. The kill test finds each answer's seconds equal to its k, which proves answer and seconds commit together. Dropping questions from a paper keeps the seconds aligned with the remaining ids. A paper whose questions table lacks the column loads with zeros, then gains the column on the next store and keeps counting.